The administrator's "Criteria Maintenance" screen for risk-assessment criteria has a menu entry and role permission, but the server answers none of its requests. Administrators need the screen to load and save criteria, so the insurer peer must serve it too.

The main program builds the server and installs handler groups one after another: cover-note writes, enquiry, statements, then stock control. It also includes headers from peers/insurer for common, codemaster and enquiry. Nothing is installed for the admin criteria screen. So a request from CMMain.htm, which the fixture front-end data now places under ADMIN with the CRITERIA permission for the administrator role, probably finds no handler. The fix is to include the admin criteria handler header and call its install function on the same server, next to the other insurer groups.

The install call takes only the server. Unlike stock control, it gets no agents, cover-note store or series, so I assume it keeps or reaches its own data. That still needs a look. The header and its implementation must exist and be part of the build. A test should log in as an administrator, open the CRITERIA menu entry, and check that its requests get real responses rather than an unhandled-route error.